Indexing module-variable occurrences is too slow on large sources. At every mark character it walks the forward and backward name tries, and each step of a walk touches scattered memory. Many walks are wasted because no name can end at that spot. The trie also lays out a long name's characters far apart. I want trie lookups to be fast and cache-friendly, and pointless walks to be skipped cheaply. Results must not change: the same names are reported with the same lengths, shortest first, including the empty-name case and walks at either end of the text.

Today the trie has a Node array and an Edge array. Each node records where its edges start, how many there are, and which name ends there. Each edge records a label and a target node. `child` uses the 256-entry root table for node 0. For other nodes it does a linear scan when there are eight edges or fewer and a binary search otherwise. A walk step therefore reads the edge range, then jumps to `m_nodes[target]` to learn whether a name ends there and where that node's edges are. That is two separate arrays per character. The constructor builds breadth first, so the edges along one long name are spread across the whole array, one level at a time.

I will drop the node array. Each edge will carry what its target node used to hold: the name ending there and the range of its own children. A step then reads one small contiguous range. The root's name has no edge to live on, so it moves to its own `m_emptyName`. The root table will map straight to edge indices. I am changing the build from breadth first to depth first with an explicit stack. Children are pushed in reverse, so the first child is laid out right after its siblings and a long name's chain sits in one stretch of memory. Within a node, edges are still created together and in sorted order, so the linear and binary searches stay valid. Most deep nodes have one child, so `findEdge` gets a single-edge fast path ahead of the scan.

I considered keeping the nodes and only reordering them. That still leaves the second array read on every step, so folding node data into the edges is the real gain. `childCount` can be a 16-bit field because a node has at most 256 children. The AhoCorasick builder has the same breadth-first-to-depth-first layout issue. Its fail links, though, depend on shallower nodes being finished first. Once nodes are numbered depth first, it needs an explicit breadth-first order for that pass instead of plain index order.

On the caller side, the backward walk runs at every '(', '.', ',' or ')'. I will add `mayBeginWith`, a root-table check, so the index code can skip the walk when no name ends with the preceding byte. It must return true whenever an empty name exists, because that name matches anywhere. At position 0 the caller passes '\0'. With no empty name and no name ending in '\0' the walk is skipped, which matches the old result of visiting nothing past the root. The scan itself moves to a byte-set helper over the six mark characters.

For edge cases, a walk that starts at `text.size()` or ends at 0 must still report the empty name and then stop. A name that is a prefix of another must be reported before the longer one. The old build assigned a node's name in a loop, so the last duplicate key won. The new build takes only the first key at a depth. Names are probably deduplicated through `m_ids` before building, but that needs a look.

Tests should compare the reported (id, length) pairs, in order, for both directions. They should cover shared prefixes, single-child chains, a node with more than eight children so the binary search runs, the empty name, and both text boundaries. They should also check that `mayBeginWith` is true exactly for first bytes of names, or always when the empty name is present. AhoCorasick matches should be checked unchanged on overlapping patterns.